The drop-down test that checks the list still works after the drop-down is disabled and re-enabled while closed is longer and more roundabout than it needs to be. It declares the slot and defines it apart, navigates rows by pressing Down, handles the Escape close as a separate unchecked sequence, and only toggles enablement before some of the openings. I want a shorter test that covers the same promise more evenly. Every opening should follow a disable/enable cycle, the Escape-closed case should be checked like the others, and a disabled drop-down's list should still be confirmed unusable.

Right now `listWorksAfterEnableChangesWhileClosed` is declared in `TestDropDown` and defined after the class. Its `choose(downs)` lambda opens the popup and returns false early if the view is hidden or disabled. It then sets row 0 and presses Down `downs` times before Return. The first call happens before any enable change. The Escape case opens the popup and presses Escape outside `choose`, so nothing checks that the list was usable then or that it closed. The test also waits for window exposure and calls `hidePopup` at the end.

I'll restructure it as an inline slot whose `choose(row, key)` does the whole cycle. It disables and enables the box, calls `showPopup`, and records whether the view is visible and enabled. Then it sets the current index straight to `row`, sends `key`, and returns true only if the list was usable and is now hidden. Setting the index directly removes the Down-key counting, which only added noise, since the claim under test is usability rather than keyboard navigation. I record `usable` rather than returning early, so the key is always sent. That way a popup that opened but was disabled still gets closed instead of lingering into the next step. Passing the key lets Escape go through the same checks as Return. The last-close-by-Escape case is then covered by the next call, which is a Return after an Escape.

The sequence is Return on row 2, expecting `currentIndex` 2. Then Escape on row 1, with no index check, then Return on row 1, expecting 1. Finally the box is disabled, `showPopup` is called, and the view must report not enabled. I drop `qWaitForWindowExposed`; `show()` alone is probably enough for these visibility checks, but that is worth watching on slower platforms. I also drop the trailing `hidePopup`, because the box goes out of scope right after.

Since every opening now follows an enable toggle, the test pins down that the list stays usable however often the enablement changed while closed. It also covers both ways the popup can close, and that a disabled drop-down's list stays unusable. Only this test file needs to change.